Answers to a page's command calls can reach whatever document happens to be loaded when they settle, even a reloaded or different page. The access decision also reads a window address that may not match the document that actually sent the call. Each call should be judged by, and answered to, the exact top-level document that made it, as the engine reports it.

Today `route_call` takes the address from `window->url()`, the string stored on `WindowCore`. It uses that address for the access decision and in the reject text "the window's address `…` is no URL". The `Invoke` it builds carries no notion of which document called, and settling it just evals a script in the window. So a page that reloads between call and answer receives a stale settlement, and the address checked may lag behind or run ahead of the document that spoke. I am moving the window to an engine-reported snapshot that pairs the committed address with a per-document nonce. `route_call` then takes that snapshot as a `const Document&` parameter instead of reading the window again. The caller can check the message's nonce against the same snapshot, so the decision and the answer both refer to one document even if a commit lands in between.

The nonce goes into `Invoke` as its new last argument, so settlement can be tied to the calling document. Callers of `route_call`, probably `on_page_message`, must pass the snapshot. The header declaration needs the matching signature. Tests should pin three things: the reject message quotes `document.address`, a call whose address does not parse is rejected, and the `Invoke` carries `document.nonce` so an answer is not delivered to a later document.